Application names, website domains and the intercepted target's name come from outside the app, yet the QML text showing them may read them as rich text. A name containing markup could load an image or restyle the screen. These names should always appear exactly as written.

A QML Text item defaults to automatic format detection, so any string that looks like HTML is rendered as rich text. That means a name such as an `<img>` tag followed by "Chat" can fetch a remote image, and a `<b>` domain shows up bold. The fix is to give every Text that shows an outside name a plain-text format. Those QML files still need a look to find each place. I prefer this to escaping the strings: escaping changes what the user reads and is easy to forget at a new call site, while plain text shows the string exactly as written.

For the tests, I want a helper that walks `allItems` under a root and looks at every `QQuickText` whose text contains the needle. If any of them allows markup, it warns with that text and returns -1. Otherwise it returns how many matched. Returning a count lets each test pin down the exact number of places. In the block list that is one, and in the shield it is two, since the name also appears inside "… is Blocked". Checking `textFormat` keeps the test off the network. Text inputs and edits are not `QQuickText`, so any of those showing names would need their own check.